When the link to the PostgreSQL server breaks in the middle of saving, the program cannot tell the clerk what happened. If the answer to a change is lost after the server accepted it, the clerk is told nothing was saved, and trying again can store the record twice. A server restart between actions also produces a "no connection" error on the next action, although nothing was lost. After a connection failure, a write should report truthfully whether it was stored, and if that cannot be learned, say so. A retry must never duplicate a change, and an idle connection closed by a restart should be reopened without a word.

Today `reconnectIfLost` only checks `PQstatus`. A connection the server closed while it sat idle still looks fine until something is sent on it. The send then fails, and the clerk sees "Нет связи с сервером баз данных" for an action that lost nothing; only the second attempt succeeds. The comment on `commitTransaction` states the present rule: a commit whose transaction went with a lost connection "fails: nothing of it is stored". That holds when the connection dies before the COMMIT reaches the server. It does not hold when only the answer is lost, and then a retry of an insert writes the row again.

The server remembers how every transaction ended, and I can ask it with `pg_xact_status` on a new connection. For that I need the transaction's full id (xid8) before anything is sent. So the open write transaction's id goes into `m_transaction`, and the pipeline's row version comes from it through `rowVersion`, its low 32 bits, which is what xmin holds. A single change gets `write`, which sends the statement and its COMMIT together through `execThenCommit`. One round trip then decides the fate of one known transaction. If the answer does not come, `settleLost` asks `fateOf`. If the transaction committed, the clerk is told through `ServerAccess::stored` and the write succeeds. In that case the result is rebuilt by an `afterLoss` query that finds the rows by xmin, probably to recover things like an inserted key. If it aborted, the write fails saying nothing was saved. If the fate cannot be learned, the write throws `OutcomeUnknown` carrying the transaction id. Simply resending would risk duplicates. Unique tokens in the tables would need a schema change. Asking the server needs neither.

An old backend may not yet have noticed its client is gone. It then still holds the transaction open, along with its locks, and `pg_xact_status` would report it as in progress. So `dropConnection` records an `Abandoned` backend and transaction, and after reconnecting `endAbandoned` terminates it and waits up to 5000 ms. It terminates only a backend whose `backend_xid` still matches, because the pid alone may have been reused by another connection. A role that may not end backends has its error swallowed; a `ConnectionLost` is rethrown. For the idle case, `closedWhileIdle` polls the socket without blocking. An idle connection should have nothing to read unless the server sent a notice or its goodbye, so consuming input reveals the closed stream before anything is sent. It does not do this inside a transaction, while a pipeline is open, or while the connection is busy.

The error types change around this. `ConnectionLost` becomes the base, and `ServerSilent` and `OutcomeUnknown` derive from it. `RegisterBusy` takes the seconds actually waited, which fits the new `m_lockWaitSeconds`. In `PgRowSource`, an earlier unknown outcome must be checked before writing again. `storedEarlier` asks about the remembered insert, or about a deletion together with its row key. When the fate is still unknown, it fails again with `OutcomeUnknown`. `unchangedCondition` also takes the written columns, probably so a row already carrying this write's values is not refused as changed elsewhere. `writtenBy` and `rewrite` support reading back and re-applying the row. The `retried` flag on `run` probably lets a statement be sent once more after a silent reconnect.

Edge cases: a lost COMMIT inside an explicit transaction is settled the same way. Inside an open transaction, `write` is plain `exec`, since the later commit answers for it. Reads need no settling and still fail with "no connection". An empty `afterLoss` means no result is rebuilt.

The test should cover insert, post, delete and refresh under each of four faults: lost answer, link down, restart and stall. A lost answer on a write should succeed with the "изменение сохранено" note. A link that stays down should say it could not learn whether the change was stored. A restart should go unnoticed. A refresh without a link should report no connection. In every case the row must exist exactly once. The existing two-computer test should now expect a silent reconnect after the server ends idle connections.